Tests that must run without root's privileges (clearing a shader cache with a locked folder, deleting a backup that stops half-way) re-launch the whole test binary as nobody through setpriv when CI runs as root. That fails when the checkout or test program sits in a folder only root may enter. These tests should run their unprivileged part in-process, on files nobody owns, and any fake programs in the sandbox should still run.

Today Sandbox::unprivileged forks a child that drops to nobody/nogroup, and before that it only adds group and others exec to the sandbox root so the child can reach files inside it. That is enough for reading, but two things are missing. First, the fakes folder and the scripts in it keep whatever mode they were created with, so a child running as nobody probably cannot list or execute them. So I add read and exec for group and others on fakes() and on each regular file directly in it. Second, a test that needs nobody to be refused by a read-only folder must also let nobody change everything else. That means the tree has to belong to nobody, not root.

For the second need I add give_to_unprivileged. It does nothing when unprivileged_ids() yields nothing, which means we are not root. Otherwise it lchowns the path and every entry under it to the dropped ids. I use lchown and the recursive iterator's default of not following directory links, so a link is re-owned itself and its target is left alone. Any failure throws with the path in the message. The callers are the two tests that used to re-exec through setpriv. They now give their tree away, then make one folder 0555, then run the operation in sandbox.unprivileged. Each asserts on the "Permission denied" text and checks that nothing was removed or listed. The header comment must explain that the child is forked, not restarted.